When an update fails or is cancelled, the window says too little. The system's reason, such as a port that would not open or a device that went away, is lost by the time anyone asks. The user is not told what state the radio was left in or where the support log is. Closing the program mid-update leaves the log unfinished and nothing is said at the next start. After a failure or cancel, the user should see why and what to do. An update cut short by Exit should be reported on the next launch.

Today `FailureReason()` just forwards to `engine_.FailureReason()`. By the time the dialog asks, the link probably no longer holds the system's reason, so it cannot be recovered later. I want to capture it at the moment of failure. A small `EngineObserver` inside the session, `FailureWatch`, does this: in `UpdateFailed` it stores `PortReason(link, link_.DeviceLost(), SelectedDevice())`. `FailureReason()` then returns that stored string.

For the watch to receive events it has to be in the fan at all times. `Rewire()` currently returns early when `others_` is empty, leaving the support log alone in the slots. I drop that early return, add the watch right after the log, and call `Rewire()` from the constructor.

I put the wording in the session rather than in each dialog, because both the Win32 and the Qt window need it. `Explanation()` joins the failure reason, the advice and the log path. For a cancel it gives the radio state, but only if the port had opened. It returns empty otherwise. It closes the log first so the path it names is final, and if writing the log failed it says so instead. `EndByExit()` ends the log as ended by Exit and builds the note for the next start. It falls back to "a radio not yet identified" when the ESN is empty, and to "?" when the port has no device. It names the recovery file only if the radio was not erased and the file may exist. Each dialog then posts these texts once the engine tick is over.

Tests should check these cases:
- A failed port open gives reason, advice and log path.
- A cancel before the port opened gives empty text.
- `EndByExit()` when nothing is running gives empty text.
- The support log gains a "Reason:" detail.